Two problems affect loading and saving project packages.

First, a sample whose reference this build cannot read gets two warnings: one where the document's reader reads the reference, and a second "bad-asset-ref" when the sample itself is loaded. It should be reported once.

Second, samples that were read deflated should go into the next save in their packed form, as read. Today this happens only if their digest is already known. Otherwise their packed bytes are dropped and the save has to deflate them again.

In `loadReferencedSample`, the branch for an unparsed reference sets `why` and also warns "bad-asset-ref" with `kReferenceKept`. The reader that read the reference has probably already flagged it there, so this gives a second finding for the same fault. I'll drop the warning here and keep `why`, since the slot still keeps only its reference. I'll leave a comment saying where the report comes from. A test should count exactly one "bad-asset-ref" per unreadable reference. I still need to confirm that the reader's message carries the "kept" wording.

`packedFilesOf` looks each deflated file up in `played.known` and skips the file if there is no entry. That only worked while something upstream had hashed every file first. `measureSave` now hashes nothing: a file missing from `known` stands in by its size. So `known` can be empty at this point, and every packed file would be thrown away. The fix is to ask `findSampleFile`, which returns the known digest or finds it a piece at a time and records it in `known`. That means `played` can no longer be const.

I'll keep the cheap checks first: packed size not under the size, size not matching `savedFileBytes()`, or an audio already taken. That way hashing happens only for files that will actually be carried. The `taken` set still keeps a shared audio from being stored twice.

A test should save after a load, with nothing hashed beforehand, and expect each deflated asset's stored entry to come back byte-for-byte under its digest name. It should also check that a file whose packed size is not smaller than its size is still left to be written afresh.